Two archiver tests that export into a folder where no new file may be made each build that folder, the template data directory and a 20,000-byte "untitled.html" owned by an unprivileged user on their own. The copies have drifted. One makes the data directory readable to others and sets the old file's mode explicitly. The other leaves both to whatever the process umask gives. These tests should start from the same known conditions, so that a result reflects the export code and not the machine's umask, and a later fix to the setup lands in both places.

Both tests create the same layout under a QTemporaryDir. There is "data" holding the export template, which useExportTemplate fills, and "locked", holding "untitled.html" with 20,000 'x' bytes. The file is handed to UnprivilegedUser with chown, and "locked" is set to 0555 so no new file can be made there. The first test makes only the temporary directory itself 0755. It never changes the mode of "data" and never sets the target's mode. The second makes both the place and "data" 0755, then sets the target to 0644 or 0444 depending on `writable`. The first test checks the write with QVERIFY on a comparison, the second with QCOMPARE against qint64(20000).

The gap in the first test is probably a latent dependency on umask. The child runs as another user and has to read the template. Under a restrictive umask, "data" as made by mkpath might not be traversable by that user, and the target's mode would not be 0644. The second test already covers this, so the steps are right. They just exist in only one of the two copies.

I'll move the setup into one const member next to the existing helpers. It takes the QTemporaryDir, the UnprivilegedUser and the mode_t for the target, and does the full sequence: mkpath both folders, write the template, write the 20,000 bytes, chmod place and "data" to 0755, chmod "export.html" to 0644, chown and chmod the target, and lock the folder last. The target's mode is the only real difference between the callers, so it is the only parameter besides the place and the user. The first test passes 0644. The second passes `writable ? 0644 : 0444`, which keeps its current behaviour. I'll use QCOMPARE for the write so a short write reports the count.

The helper uses QVERIFY and QCOMPARE, and those only return from the helper itself. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or it would run the child against a half-built layout. I'll also create the qScopeGuard that sets "locked" back to 0755 before the helper runs. Then whenever the folder does get locked, the temporary directory can still be removed, whatever happens afterwards. In the second test the guard used to be set only after the chmod to 0555, so this order is no weaker.

The second test keeps what is its own. It creates "home" separately after the shared setup, chowns it to the user, and points BaseUtils::setDataDir at place's "data" path, since it no longer holds a local `data`. It keeps the HOME override with its restore guard. It still keeps `older` as a 20,000-byte array, which is probably compared with the file's contents later, so that stays. The first test keeps its `data`, `locked` and `target` locals for whatever follows the setup, and that needs a look when I make the change.

Behaviour to pin down: the child in the first test still reports through its status codes (2: a file could be made in the folder, 3: not opened, 4: not written whole). The second test still gets its failure or replacement box for both values of `writable`. Both should pass under a tight umask as well as the usual one. A failed setup step should end the test cleanly rather than go on to fork the child.